The open-file dialog always starts in the dialog's own default folder, so users have to browse back to where they were every time. Messages shown to the user are also always in the original Russian wording. The open dialog should be able to start in a chosen folder, and message texts should appear in the user's language.

Right now QtPrompts::AskOpenPath passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the callers have no way to say where the dialog should open. I want to add a folder parameter to AskOpenPath on IPrompts and pass it straight through as the dialog's directory. An empty folder still leaves the choice to the dialog. Every implementation has to take the new parameter: QtPrompts, the ScriptedPrompts used in tests (which should record the folder in its OpenRequest), and the bench's stub. The callers that supply a remembered folder are elsewhere and probably read it from QSettings. For that reason the tests point QSettings at a temporary directory, so they never touch the user's configuration.

ShowMessage currently puts the std::string text into the QMessageBox unchanged. I want to run it through TranslateNoticeText from notice_text.h first. That way the lower layers can keep raising plain strings, and the translation happens in one place when the text is shown. A test should check that the folder reaches OpenRequest exactly as the caller passed it.